Tab and Shift+Tab between table cells carry a small memory across a vertical merge. When a move lands in a merged cell in place of the merged-away cell it passed, the next move should go on from that passed cell, in the row where the movement was. Today this memory is handled twice, separately in the next-cell and previous-cell paths, both where it is read and where it is stored. I want it handled in one place, so both directions follow the same rule and any later fix lands once. User-visible cell movement must stay the same.

Right now `GoToNextCell` and `GoToPreviousCell` each repeat two pieces of logic. At the start, each checks whether `CellMoveOrigin` equals the start paragraph of the current cell. It also checks that `CellMoveMergedAway` lies within the table's start and end paragraphs and that `GetCellRange` finds a cell there. If all of that holds, the current cell is replaced by that passed cell. Then both fields are reset to -1. At the end, after `EnterCell`, each function checks whether a merged-away cell was skipped. If one was, it calls `GetCellRange` again on the target to record its start paragraph in `CellMoveOrigin`, and stores the merged-away paragraph in `CellMoveMergedAway`. Apart from a comment that only the next-cell read side carries, the only thing that differs between the two copies is the variable name, `next` versus `previous`.

The read side moves cleanly into a helper in the anonymous namespace that takes the document, the table range and the cell range by reference. It adjusts the cell in place and always clears both fields, just as both copies do now. Both call sites then shrink to one line. The comment that explains the rule belongs on the helper, and it should be worded for both directions, not only for Tab.

For the write side, I give `EnterCell` a `mergedAway` parameter and have it record the state itself. It already resolves the target cell with `GetCellRange`, so the second lookup goes away. I prefer this over a second free helper called after `EnterCell`. The caret entry and the remembered origin both depend on the same resolved cell, so keeping them together means they cannot drift apart. Both existing callers of `EnterCell` get the new argument. I still need to check whether anything else calls `EnterCell` and pass -1 there.

There are two small behaviour differences to weigh. First, today, if `GetCellRange` fails on the target, `CellMoveOrigin` falls back to the raw paragraph. In the new version `EnterCell` returns early and records nothing. The caret does not move in that case either, so remembering a merge for a cell that was never entered is meaningless, and dropping it is the more honest result. Second, the fields are now set before the selection is placed, not after. I need to confirm that setting the caret or selection inside `EnterCell` does not clear `CellMoveOrigin` or `CellMoveMergedAway`. If it does, that write has to move to the end of `EnterCell`.

The bounds check against the table range still matters inside the helper. A stale `CellMoveMergedAway` left over from another table must not pull the caret out of the current one. The helper keeps that check, and it keeps the unconditional reset. That way any movement consumes the memory, even when it does not apply.

Tests should pin down the behaviour that must not change. In a table where a cell spans rows vertically, Tab into the merged cell from the lower row and then Tab again. The caret should continue along the lower row, not along the row the merged cell starts in. The same should hold in reverse for Shift+Tab. A plain move that passes no merge should leave no remembered state that affects the following move. The test sources are also being updated elsewhere to use a shared `SaveToMemory` helper. That is unrelated to this logic, but it is worth keeping in mind when adding table tests beside it.